When a tray is added with animation on, its zoom should start from the tray's button on the tray bar. At any device pixel ratio, the place the game reports for that button should line up with where the button actually sits on the board. Otherwise the animation starts from the wrong spot, most visibly on hidpi screens.

The game asks each tray for its ButtonRect, and the zoom animation starts from it. That rectangle is in board coordinates. The button itself is a QToolButton on the box bar, which is a separate widget laid out by Qt in logical pixels. The board maps widget points to board points through BoardPointAt, which probably takes the device pixel ratio into account. If ButtonRect is computed from the button's widget geometry without the same mapping, the two drift apart whenever the ratio is not 1, or whenever the bar and the board have different origins. The fix is probably to derive the rectangle from the button's real position, carried into board space by the same mapping the board uses for input. Keeping separate arithmetic would need its own scaling that could fall out of step with the board's mapping.

A test should open a small gift and size the window. It should turn AnimateTrays off so no timer is involved, add a tray, and process events so the bar lays out the new button. Then it maps the centre of TrayButton1 through global coordinates into the board with BoardPointAt, and checks that it is within a couple of board units of the centre of the last tray's ButtonRect. The hidpi run exercises the ratio case.